Tests for room rules identify each rule by its position, so inserting or reordering a rule in the garage, churrería or bank silently shifts which rule every test case and expected text refers to. Rules need stable, readable identities that tests can refer to instead.

Today the garage's `reglas` are a bare list. Each entry has patterns, an effect, and sometimes tests. The only way to point at one is its index, and the test table does exactly that with LaRegla(1) through LaRegla(4). Comments like "3: la mesa" carry the meaning. Rule order is significant: the mesa rule must come before "COGER REVISTA" so that "COGER LA REVISTA DE LA MESA" hits the table. So the numbers are fragile, because reordering for precedence renumbers everything. I'll give every rule a short Spanish `nombre`, such as "mirar la puerta", "la puerta", "la mesa" and "coger la revista", written as a designated initializer ahead of `.patrones`.

Names need to be unique within a room. They don't need to be unique across rooms, since "la puerta" appears in the churrería and the bank too. In the bank, two rules share the same patterns and differ only in `.pruebas` and `.efecto`, so their names have to tell them apart. The test side switches to LaRegla("…") and Dice(nombre, …). A test should check that each case resolves to the named rule, and probably that no name is missing or duplicated.